The shared drop-down pick list opens as a window with no parent. Inside a modal dialog it is blocked, so rows can't be clicked. If the window that opened it closes or hides, it stays on screen. The list should belong to the window that shows it and go away with that window.

Today ensureFormFilter() lazily creates one parentless TFormFilter and hands it back unchanged. In RosterWindowKit::pick and showQuickList the list is placed at m_menuAt (or the cursor when it is unset) or under m_parts.quickBox, but it has no tie to the roster window. A parentless top-level is blocked by any open modal window, and nothing closes it when its host window goes. I want every caller to say who it is showing for. Here that is m_parts.window, and the list should reparent over that widget's window(). Making one list per window would work, but the code is built around a single kept FormFilter and the FilterSelected flag, so I keep the singleton and move it between owners instead.

Edge cases: reparenting while the list is visible should first reject it. The old owner's event filter has to be removed. A null owner means a window of its own, and the test now passes nullptr explicitly. An owner hiding or closing should reject the list with no choice. So the header, the function body and every call site change together. A test should pin down that repeated calls return the same list.